The VNAV required-FPM value goes by two names in code: vnav_vs_required and a reference alias to it, vnav_required_fpm. Readers can't tell they are one variable. Please keep one name, vnav_vs_required, so the state has a single obvious name, while noting the old name for people searching for it.

The header declares extern double vnav_vs_required, commented as unrounded ft/min that the CDU pages show. It also defines an inline reference, vnav_required_fpm, bound to the same object. The GNS summary page prints "REQUIRED FPM" through the alias, while other code probably uses the real name. Two names for one state invite confusion and make grep-based audits miss uses. I am keeping the extern variable and dropping the alias rather than the reverse, because vnav_vs_required matches its siblings vnav_vs_cmd and vnav_vs_sent. I am adding the old name to the declaration's comment so searches for it still land there.

Every remaining use of vnav_required_fpm has to move to vnav_vs_required. The summary's gns_format call is the one I know of, but the rest of the project still needs a look, because the build would fail on any use I miss. That same page also needs toc_passed/tod_passed renamed to toc_reached/tod_reached. Nothing should change at runtime, since the alias was the same object. A test should confirm the REQUIRED FPM field still shows vnav_vs_required formatted as "%4.0f", and "----" when ground speed is not above MIN_ESTIMATE_GS.